When a run is killed, the folders of image copies it made in the temporary directory stay there for good and pile up. The next run, whether from the command line or the app, should clear out what dead runs left behind.

Right now a command-line run recovers interrupted replacements through ReplacementJournal().recoverInterrupted() and then starts its work. The copies of images a killed run made under the temporary directory are never touched again. Their folder names carry the pid of the run that made them, as in Pressly.<pid>.<suffix>, so a later run can tell that the owner is gone. I will add TemporaryFiles::removeStale(Paths::temporaryDir()) and call it right after journal recovery in CommandLineRun::run. It has to run after recovery in case a pending replacement still reads from those copies. In the app I will start it as a background task at load, next to ImageIO::initialize, so startup does not block and the cleanup happens at once instead of waiting for the first drop.

Cleanup must not depend on which command runs. Usage errors and --help exit early, so the call may need to move before that early return. I need to check where it sits against the co_return 2 path. The test makes a leftover folder named after the pid of a process that has already finished and puts one image in it. It then runs every case, including --help and bad arguments, and expects the folder to be gone and the originals untouched. One edge case still needs care: a folder belonging to a live pid must stay.